When one large scene fills the window, the compositor draws every queued glyph for a frame on a single thread, one line of cells after another. On machines with many cores, the other cores sit idle, and heavy frames drop rate. The caller should be able to have a frame's lines drawn on several threads at once, through a parallel-for it supplies. Small frames should still draw in one place, because handing work between threads costs more than it saves. The pixels and the changed areas reported must be the same as a single-thread run produces.

Today Settle logs the frame's draws, drops the hidden ones with DropHidden, and buckets the rest by line with SortByLine into byLine_ and lineStart_. It then walks lines 0 to lines_ and calls RunLine on each non-empty line. RunLine uses one shared scratch array, drawn_, with a byte per column. It writes the target's rows for that line. Then it scans drawn_ for runs of drawn columns, clears them, and marks each run straight into target.changed. Everything is serial, and two pieces of state are shared: drawn_ and the changed area.

Lines are independent in what they write to pixels. Line `line` only touches rows y to y+h of the target, so disjoint ranges of lines can run on separate threads without locks. Two things stop that now. First, drawn_ is one buffer reused by every line. Second, ChangedArea::Mark is called from inside RunLine, and I don't want to assume Mark is safe to call from several threads. So I'm adding a Band struct that holds its own drawn vector and a vector of PixelRect changes. RunLine takes a Band&, and a new RunLines(first, last, band) walks a range of lines using the same lineStart_ bookkeeping as before. The start index for a range beginning at `first` is lineStart_[first - 1], because after SortByLine each entry holds its line's end. After the bands finish, Settle replays each band's rectangles into target.changed in band order and clears them. That order matches the serial order of marks, so the changed area comes out the same.

I pick the split points by draw count, not by line count. Scenes can be very uneven, and draws are the real cost. I walk the lines and cut after a line once its cumulative end times bands_ reaches shown times the number of cuts so far. This gives up to bands_ bands of roughly equal size, and the last cut is forced to lines_. Banding only happens when bands_ > 1 and shown >= minBandedDraws_. Otherwise there is one band and it runs inline without touching runBands_. Empty bands can appear when a single line holds many draws. That is harmless: RunLines over an empty or draw-less range does nothing.

I'm not using a thread pool inside the composer. The caller passes a ParallelFor through DrawInBands(bands, run, minDraws), and a null run forces a single band. DrawInBands calls Settle first, so no pending draws run under the old setting. The default threshold is kMinBandedDraws, 4096 in the header. bandWork_ grows lazily, and each new Band is created with drawn sized to columns_. StartGrid now resets drawn in every existing band instead of resetting drawn_, so a grid change leaves no stale sizes. The wrappers that forward surface calls need a DrawInBands override. The run driver hands the composer its WorkTeam when only one scene is built.

One thing is worth checking: the ParallelFor must block until every task is done, because Settle reads bandWork_ right after it returns. Another is that cuts and band counts stay within bandWork_. The resize covers that.

Tests should pin down that a banded run produces bit-identical target pixels and an identical changed area to a single-band run on the same log. The strip surfaces should be filled with distinct pixel values so a misplaced glyph shows. Cases should cover frames just below and at the threshold, frames whose draws pile into one line, and a grid rebuild between frames so the per-band drawn arrays are resized correctly.